RPC parameters are handled loosely, and too much comes back to the caller. Heights, page numbers and multisig counts accept leading blanks, a sign and trailing junk, and negative values wrap around. Some replies and errors repeat the raw input, so a private key pasted into the wrong slot is sent straight back. Numbers should be plain digits only, and long inputs should never be repeated in output.

Today this header declares three lenient readers. ReadHeightText wraps std::stoull, so " -5abc" yields a height. ReadIntOr wraps std::stoi and quietly falls back to a default on bad text. ReadStoul32 copies strtoul's rules, including wrapping negatives. I am replacing all three with one digits-only whole-number reader in its own header, so every caller applies the same rule. HeightParam, the getvalidatorhistory page and per_page values (capped at INT32_MAX), createmultisig's M (still failing with "stoul") and governance proposal ids all use it. A bad page now raises "Invalid page" instead of silently becoming 1, which is a visible behaviour change.

In this header I add a fixed echo limit of 40 characters, MayEcho, and WithParam, which quotes a value only when it is short enough. getvalidatorinfo returns the pubkey only when it is short or has the shape of a compressed key. validateaddress returns the address only when it is valid or short, and refuses anything over 128 characters before decoding. Tests should cover the 40/41 boundary and show that " 5", "+5", "-1" and "5x" are rejected.